Top-level windows created through the Win32 emulation layer can end up smaller than Windows would ever allow. On real Windows, a window with a sizing frame or an overlapped window is kept at least as large as the minimum tracking size that its window procedure reports through WM_GETMINMAXINFO. This applies at creation time and whenever SetWindowPos resizes it. Here, that minimum only constrains user resizing of the SDL window. Requested sizes from CreateWindowEx and SetWindowPos are taken as given, so programs that depend on the clamp get undersized windows. Sizes set by the program should follow the same rule as on Windows.

At present, CreateWindowExA builds a MINMAXINFO for non-child windows and sends WM_GETMINMAXINFO. It stores ptMinTrackSize in the window's minTrack and calls ApplyMinimumSize, which turns that outer size into a client size by subtracting FrameInsets and hands it to SDL_SetWindowMinimumSize. The window's own rect is never touched, so a CreateWindowEx asking for 50x50 keeps a 50x50 rect. SetWindowPos writes cx and cy straight into the rect with only a clamp at zero. The minimum exists only as an SDL-side limit on interactive resizing, and the Win32 rect the application reads back can violate it.

Windows applies the tracking minimum to windows that have WS_THICKFRAME or that are plain overlapped, meaning neither WS_POPUP nor WS_CHILD. A style-only predicate captures that, and I want to use it in three places. Because SetWindowPos needs the same query CreateWindowExA does, I'll move the MINMAXINFO setup and Send into a helper. The helper returns ptMinTrackSize and also refreshes minTrack on the window. The window procedure may report a different minimum later, so asking each time is more faithful than trusting the value cached at creation.

In CreateWindowExA, for windows the predicate covers, I'll grow rect.right and rect.bottom so the outer size reaches minTrack, and copy the result into normalRect so restoring matches. Then I'll push to SDL instead of only setting the minimum. That way the SDL window actually takes the clamped size rather than keeping whatever was set up before WM_GETMINMAXINFO ran. In SetWindowPos, when SWP_NOSIZE is clear and the window is a non-child covered by the predicate, I'll query the minimum and raise cx and cy before building the rect. The Send runs application code that could destroy the window, so I'll look up hwnd again afterwards and return FALSE if it is gone. The local pointer must not be trusted across that call. Whether the local `r` needs refreshing after that point still needs a look.

ApplyMinimumSize currently returns early when minTrack is non-positive. That means a window whose style later drops out of the rule, for example through SetWindowLong removing the thick frame, keeps a stale SDL minimum. I'll have it always set a minimum: the converted tracking size when the predicate holds, and 1x1 otherwise. I'll also call it at the top of PushToSdl so the SDL constraint follows every style or size push. For that to work it has to be defined before PushToSdl, so it moves up. Converting through FrameInsets with the menu flag stays the same.

Edge cases: a popup without a thick frame has no clamp, which matches Windows. Child windows are excluded by the non-child branch in CreateWindowExA and by the explicit WS_CHILD check in SetWindowPos. A window procedure that lowers ptMinTrackSize below the system metrics is honoured because we use whatever it returns. Negative cx or cy still end at zero or the minimum. Callers that read minTrack elsewhere will now see refreshed values, which is probably fine but worth checking.

Tests should pin down several things. CreateWindowEx with an overlapped style and a tiny size returns a rect at least SM_CXMINTRACK by SM_CYMINTRACK. A WS_POPUP window without WS_THICKFRAME keeps its tiny size. SetWindowPos on a sizable window to a tiny size is clamped, while SWP_NOSIZE leaves the size alone. A window procedure that changes ptMinTrackSize between calls has the new value respected. A window destroyed inside WM_GETMINMAXINFO during SetWindowPos makes it return FALSE without crashing.